The default startup hooks live in the foundation layer, yet they take the full application document and pull in the app's shell headers and the expression compiler. Because of that, foundation code cannot be built or tested without the application and expression layers. The default hooks should work on the foundation-level document base. Compiler setup and teardown should belong to the application, so that foundation keeps only what it needs for messages, printer names and screen measurement.

Right now the default StartupHooks implementations take a CKmDoc& and include "app/shell_standins.h" and "expr/compiler_state.h". Warning and Error only call WarningBox and ShowErrorText. GetDefaultPrinter only fills the document's printer name fields. None of these need anything above the document base. The two that do reach upward are InitCompiler and FreeCompiler. They call ::InitCompiler and ::FreeCompiler on doc.m_pModel, and when there is no model InitCompiler returns true. Those two calls are the whole reason the expr header is pulled in.

My plan is to switch every signature to KmDocBase&, include "foundation/doc_base.h", and take the compiler bodies out of this file. The header then gets inline defaults: InitCompiler returns true and FreeCompiler does nothing. The real work goes into AppStartupHooks::InitCompiler and ::FreeCompiler in the application, with the same null-model check. I could have kept the bodies here behind a forward declaration, but that still ties foundation to the compiler at link time. Putting them in the overrides is cleaner, and the app already overrides Warning and Error there.

Other code has to move too. The header, startup.cpp (FreeStartupBlocks, AllocStartupBlocks, StartupChecks, InitSettings, MeasureScreen) and every app override need the new parameter type. StartupChecks calls hooks.InitCompiler(doc, 50000, 8000). With the foundation defaults it now always passes, and only the app hooks can make it fail. A test should pin that down: under default hooks StartupChecks does not report error 619, and under the app hooks a null m_pModel still counts as success.